The countdown strip's text is "离关机还有", then CR LF, then the time. On Wine it draws a box after the first line's last character, because Wine's GDI+ renders the CR as a glyph instead of treating the CR LF pair as a line break the way Windows does. Child text with a CR LF should show two lines and nothing in place of the CR, on both platforms.

DrawChildText currently converts the window text with AnsiToWide and passes it to GDI+ unchanged. Windows' GDI+ treats CR LF as one line break. Wine's draws the CR as a box and still breaks on the LF, so the countdown strip shows a stray box on Wine. The simplest fix is in the rendering path only. Before drawing, I drop the CR from every CR LF pair in the wide string and leave the LF for GDI+ to break on. The window's own text stays as it is, so anything that reads it back still sees CR LF. I considered changing SetWindowText callers or stripping every CR. A lone CR isn't part of this problem, though, so I only touch pairs. I also keep the empty-text and narrow-box checks after the strip so they still apply.

The test needs to show both halves of the behaviour. First I compose a child with "HH" and take the extent of its non-transparent pixels. Then I set "HH\r\nHH" on a taller child and compose again. The right edge must stay within a pixel of the single-line case, because a CR box would push it further right. The height must be at least twice the one-line height, which proves the LF still breaks the line.